The two file-system browser test suites each carry their own private helpers for reading the names the browser grid lists, finding an entry's row, pointing the mouse at its name cell, and acting on a modal window once it appears. The copies have already drifted: one hardcodes the first data row and the name column as numbers, and the other has a slightly different modal watcher. I want both suites to share one set of these helpers so they read the grid the same way and a later fix lands in one place. Test behaviour must not change.

Right now this suite builds the list of shown names itself, walking from the grid's fixedRows() up to rows() and reading the tb::BrowserName column. pointAt turns a name into a row, then refreshes the grid, scrolls the cell into view and takes the centre of its visual rect before clicking. For the nuke dialog and the NFO viewer it uses a local OnModal struct. That struct owns a QTimer that fires every 5 ms, checks that the active modal widget is visible and has the expected object name, then stops, bumps seen and runs the step. The other browser suite does the same work separately. Its names() starts at row 1 and reads column 2, rowOf adds 1, cellPoint defaults to column 2 and subtracts 1, and its WhenModal is a QObject-based class.

Nothing here is broken yet. The trouble is the duplication and the drift. The magic numbers in the other suite only agree with this one as long as the grid has one fixed row and the name sits in column 2. If either changes, one suite silently reads the wrong cells. The two modal watchers are also near-identical code under different names.

I'll move the grid helpers next to the other site-ops fixture helpers in tbtest. BrowserNames, BrowserRowOf and BrowserCellPoint will take the grid from tb::FileSystemBrowserPage() and use fixedRows() and tb::BrowserName rather than literals. The QObject-based WhenModal moves into the shared shell fixture, and I'll pick it over OnModal. Its connect passes this as the context object, so the slot is tied to the watcher's lifetime, and it already offers the same seen counter. Both suites then drop their local copies, plus the QTimer and <functional> includes that only the copies needed. I'll pull the shared pieces in through the site-ops fixture include, which probably brings both headers along, and add using-declarations so call sites stay short. I could have made only the other suite's copy generic, but then it would still be two copies.

The edge case to check is the missing entry. BrowserRowOf is indexOf plus fixedRows(), so an absent name yields fixedRows() minus one. This suite's guard, row >= fixedRows(), still catches that. The other suite's guard, row > 0, catches it only while fixedRows() is at most 1, which covers the 1 its hardcoded offset assumed anyway. The two modal watchers test visibility and name in a different order. That changes nothing, because all three conditions must hold. Still, I should confirm that no caller relied on OnModal being a plain struct, for example by copying it, since a QObject can't be copied.

The remaining call sites are mechanical renames from names() to BrowserNames(). They sit in the archive-entering setup, the post-action checks on ".." and the target, the refused-CWD login-folder check, the single-CWD listing check, and the SITE command case. pointAt keeps its signature and its choice between a double left click and a right click.

No new test is needed, because this is a refactor of test support. What matters is that both suites still pass unchanged. The nuke and viewer flows should still see their dialogs and act once each, the ".." and target expectations should hold, and the failure messages should still list the shown names joined by '|'. If they pass, the shared helpers read the same cells the old copies did.